Every caller that wants to change one thing in a page view, such as scrolling, zooming, turning the page or setting the workspace colour, first has to read the whole status record, edit a field and hand the whole record back. Callers should be able to say only what they want changed, and the view should work out the rest of its state. Keeping the status record's writing inside the view matters because the view is then the only thing that writes it.

Today the document-view interface has SetStatus take a mutable ViewStatus, and its comment says the record is applied on the UI thread only. Every caller, including the DVI reader's origin and workspace-colour specials, the tests' Scroll and Zoom helpers and the position-pane test, calls GetViewStatus, changes one to four fields and passes the whole record back. Whatever else it read, such as a stale page or size, goes back in as if asked for, and any caller can end up writing the record. I want SetStatus to take a const ViewRequest that names only the fields asked for, with the view as the record's only writer.

Each PageSet's SetStatus becomes Layout(const ViewRequest&). Shared fields and the page rule move into protected helpers. The DVI paper choice returns a PaperSize instead of writing into the record. Callers that read a status first now build a bare request. The explicit UpdateToolbarStatus after GotoPage goes, since the bottom row follows the status as a listener. Tests should pin down that a request naming only the scroll leaves the zoom and page alone, and that the workspace colour and zoom still land.